Today the vak tool's commands enter themselves into the command table through static initializers scattered across their files, so the set of commands and their order depend on link order and initialization timing. The wanted outcome is a command set that is fixed and visible in one place, reliably built before main runs. Lookup and help should behave as before.

Right now command.h offers RegisterCommand, CommandTable and the VAK_COMMAND macro. Each command file defines a static bool whose initializer pushes the command's record into a function-local vector. That vector fills only if every translation unit gets linked in and runs its initializer. If one is dropped, for example when it comes from a static library with nothing else referencing it, that command quietly disappears. The table's order also follows initialization order, though the overview sorts by name anyway. I'll have each file define its record as a normal external const and declare all eight in command.h. main then holds a single constant array, kCommands, which FindCommand and PrintOverview iterate directly. Referencing each record by name makes the linker pull every command in.

The cost is that adding a command now means its file plus one line in that array, and the header comment has to say so. kHelp stays static in main, but the array refers to it, so it must be declared before the array. That needs a forward declaration of RunHelp. Every command file drops its VAK_COMMAND line. The CommandTable accessor goes away, so any other callers still need checking. A test should confirm that FindCommand resolves all nine names, including x and t, and that the help overview still lists every command.